The camera animation resource carries its own copy of the create, reload and release plumbing: locking, name sharing, file loading, size checks, the parse-into-a-fresh-element-then-take-over step, and setting the last error. The skeletal animation, texture animation and model resources each carry a near-identical copy. The copies drift, and a fix to one is easy to miss in the others. I want camera animations to use the same shared path as the other resources. Every observable behaviour must stay as it is, including which last-error code is set, and when none is set.

Today `ZqGlCameraAnimation::create` checks that name and data are non-null, sets `ERROR_NULL` if not, and checks the size against `zqcamanim::MIN_DATA_SIZE` and `MAX_DATA_SIZE`. It then calls `createLocked`. That function takes the critical section, or reports `ERROR_NO_FREE` if there is none, and gets an element through `ZqRefList::create(name)`. It returns an already-shared element untouched when the ref count is not 1. Otherwise it reads the file through `loadResourceFile(path, 0, FILE_LIMIT, n)` with `FILE_LIMIT` at 0x10000, sets `ERROR_READ` if that fails, and parses with `reload` false. A file read this way never passes the explicit size check, only whatever `parse` enforces. Reload locks, bails out quietly if `searchBody(this)` fails, and size-checks the image. It parses into a `createForce`d element, then moves `m_pKeyFrame` across after `releaseBody`. `release` frees the body when the last reference goes.

The same shape is repeated in the skeletal animation, texture animation and model files. Each differs only in small ways. Skeletal animation reports a not-live error and size-checks loaded files. Texture animation never shares by name and refuses reloads whose counts change. Model uses the no-free code for a null file name. So I'm moving all of these files onto one shared implementation in `ZqGlResourceFile_internal.h`, a `zq_gl::ResourceFile<min, max>` base plus `ZqRefResourceDefaults<T>`. Each resource describes its quirks in a traits struct. I could have kept a per-class `createLocked`/`reloadLocked` and only shared the file loading, but the divergence lives in the locking, sharing and error-setting logic, so that is what has to be shared.

For the camera I'm writing `ZqGlCameraAnimationTraits` with `ResourceFile<0, 0x10000>`, matching the old read limits. `MIN_SIZE`/`MAX_SIZE` and `RELOAD_MIN_SIZE`/`RELOAD_MAX_SIZE` are all set from the `zqcamanim` constants, and no loaded-file minimum is set, so a file read by create stays unchecked. `RELOAD_NULL` and `NOT_LIVE` are both 0. That keeps today's behaviour, where a null reload argument or a reload on an element that is no longer in use returns null without touching the last error. The traits' `parse` forwards to the member `parse` with the arguments reordered. `takeOver` does the keyframe hand-off and returns 0, since the camera has no reload condition to refuse. The public methods shrink to calls to `createResource`, `createResourceFile`, `reloadResource`, `reloadResourceFile` and `releaseResource`.

The anonymous-namespace error constants go away here. `parse` presumably still reports magic, chunk, track, frame and value errors, and the defaults need the null, size, read and no-free codes. The other traits refer to `T::ERROR_NOT_LIVE`, so the codes probably belong on the class in its header. I still need to check that the camera's values stay 0x20003600 through 0x2000360E, and that the defaults pick up exactly these. The header also has to drop the `createLocked`/`reloadLocked` declarations and probably let the traits reach `parse`, `releaseBody` and `m_pKeyFrame`, most likely as a friend.

The edge cases I care about are the error-code silences and the ordering inside reload. The old code checks that the element is live before it checks the size, and the path reload checks liveness before reading the file. The shared template has to keep that order, or a stale handle could start setting `ERROR_SIZE` or `ERROR_READ`. A failed reload parse must release the fresh element and leave the live keyframes intact.

Tests should cover the following. A null name or data sets the null code, and an out-of-range size sets the size code. A second create with the same name returns the shared element. A missing file sets the read code and leaves no element registered. A null reload and a reload after full release return null with the last error unchanged. A bad reload keeps the old keyframes, and a good one swaps them. The last `release` frees the body.